The trap receiver, the loss counters, the service-window layer and the rejected-message log are process-wide state today: the application installs windows through a global setter, starts and stops the receiver through free functions, and forwarding and mail record losses somewhere global. Tests therefore need global resets and share state across cases, and a second frame or program can't have its own receiver. I want all of this owned by the application's program object. The main frame should be built from it, and ending the program should shut down its receiver, forwarding and mail with the program's own loss record.

Right now InitInstance calls SetServiceWindows, builds a CMainFrame with no arguments and passes only the loaded settings to ApplyForwardSettings. ExitInstance clears the windows with SetServiceWindows(nullptr), then calls ShutdownReceiver and ShutdownMailQueue on a helper thread. Meanwhile the UI thread keeps the event loop turning for up to kShutdownWaitMs, because the receiver may be waiting on a window call. All of this goes through globals. That is why the tests call ResetLosses and ResetCounters and have to remember a rejected-sequence starting point.

I'll route everything through m_program. Windows get installed on program.Windows(). The receiver is reached as program.TrapReceiver(), and losses are passed as program.Losses() to ApplyForwardSettings and ShutdownMailQueue. CMainFrame takes the program. I'm pulling the shutdown body out into a free EndProgram(Program&, int) so that ExitInstance just forwards to it. The frame tests can then end their own Program the same way before calling TheApp().ExitInstance. The order stays the same: uninstall windows, shut the receiver down on the stopper thread, then run forwarding and mail side by side. The stopper lambda now captures the program by reference. That is fine because the function waits for the thread before returning, but I should check the join on the timeout path. ShutdownForwarding keeps its global form for now.

The include of reception/Receiver.h goes away here. Callers elsewhere, such as the end-to-end and forward-peer tests, switch to program-owned stores and counters. Tests should check that losses from a full forward queue show up in the test's own program, and that a frame test can end its program twice, through EndProgram and then ExitInstance, without hanging.